A single stray key ends a game today. Q gives up at once, and Escape leaves play at once. Escape is also the better way out: it keeps the whole score, while giving up keeps only a third. So a player who is about to die can press Escape and walk away with full points.

Both keys, at every point where play waits for a key, should ask "Do you want to end this game?" first. No should leave everything as it was. Yes should end the game, and a game left with Escape should score as one given up. Recordings made before this must still replay to the score they were recorded with.

Today Q in play sets end_game to END_QUIT straight away. Escape returns from user_act without acting and leaves the key held for the game loop, so the game ends with END_RUNNING. game_score then passes end_game unchanged to highscore_calculate_int. The result is that an Escape game scores in full, above any game given up. EveryGameIsKeptAndCanBeWatched even relies on this: its first game uses Escape precisely to land above the eleven that use Q. I want one confirmation that both keys go through, at the cave, in the inventory and while aiming the wand. No, or Escape pressed again, should restore the wait and its screen, and the next key should act as usual. Yes should do what the key always did.

For scoring, I keep the end cause END_RUNNING for an Escape exit, so the end screens, and the missing end picture, stay as they are. The game notes that Escape was confirmed through escape_ended, and game_score treats END_RUNNING plus escape_ended as END_QUIT. Only the score changes, not the way the game ends.

The answers to the question are keys, so they go into the recording like any other key. That means a recording made before this change has no answers in it. If it were replayed under the new rule, its Q and Escape would sit waiting on a question that is never answered, and its score would change. So the recording version goes up to 2. Version 1 recordings are played the old way: Q ends the game at once, Escape returns with the key held, and no question is drawn. Version 0 and version 3 are refused as unknown versions.

I also add a way for the program to be closed from outside, such as the window's close button or a signal. It writes a "left" line, and the loader must refuse any event after that line ("nothing may follow"). A trailing "# end score" comment should still load.

Many tests in this file used to send a bare Q or a held-and-released Escape. They now go through a small helper that presses the key and then Y. The moved file_text helper sits in the anonymous namespace before the tests that use it. The local screens_differ is dropped and the recording test calls it instead, so it probably needs to live in a shared test header. EveryGameIsKeptAndCanBeWatched can no longer rely on Escape to rank its first game highest. I pick seed 49, whose given-up score still beats the next eleven, and update the "game N" and seed expectations to match. Elsewhere, the aiming test stops using Q as a key to ignore and uses D instead. The bad-highscore input script needs a Y after Escape, and the fuzz end cycle a Y after Escape and after Q.

The tests should pin down several things. In the recorded-replay test, a no to Escape, a no given by pressing Escape inside the inventory, and the final yes to Q must all appear in the tape as ordinary key lines, and replaying must give the same log and screen. A checked-in version-1 Escape recording must replay with END_RUNNING and score 198. The same cave left with Escape under the new rule must score 198 / 3 after one turn. The loader tests must cover the new version bounds and the "left" rule.